Starting a window drag under a reparenting window manager often fails to use the pointer position. The root-pointer query counts it as a failure whenever the pointer rests over a window manager frame, which is most of the time. The drag start should follow the real pointer in that case too. Separately, the same "is this window still alive" check now exists as near-identical copies in several files. They should become one shared check.

Today query_root_pointer returns whether gdk_window_get_device_position on the root window returned a non-null window. GDK fills in x, y and the modifier mask no matter what lies under the pointer. It only names the window when the pointer is over one of its own direct children of the root. With a reparenting window manager, managed windows sit inside frames GDK does not know, so the call returns null while the coordinates are still valid. We treat that as "no pointer" and drop back to whatever the caller does instead. The fix is to keep the null checks on the device and root, then always return true after the query, so the position and mask are used. The drag-recovery tick also relies on this query for the button-1 mask, so it benefits as well.

The existing test fixture works around the problem by parking the pointer over an unmanaged popup. I'll reword that comment and add a test that moves the pointer over the managed window itself. That test checks that get_drag_start_root_position returns exactly the pointer coordinates.

For liveness, this file calls is_live_window from window_control/live_window.h. The resize-border file has its own static copy, and window_present has window_is_alive, which also checks GTK_IS_WINDOW. I'll keep the stricter window_is_alive in a presentation/live_window header and switch every caller to it: finish_window_drag, the recovery tick, hide_window_idle and the resize-border callbacks. The old header and the duplicate copies then go, and initial_frame_reveal includes the new header.